The helpers that find the tab bar's top edge and where its labels end live only inside the navigation GUI test, so other editor GUI tests cannot use them. Other tests need them too, and they also need to know which tab is active. The wanted outcome is shared helpers in the common GUI test header. These should find the tab bar, measure how far its labels extend, and locate the active tab. Nothing in the navigation test's behaviour should change.

Right now NavigationGui has two static helpers. ContentTop scans down the column 20 pixels from the right edge and returns the first row whose red channel is below 80, which is the top of the dark tab bar under the menu bar. TabsEnd samples the bar colour at that top plus 4. It then walks columns from the right edge and returns the first x where any row from top+2 to top+25 differs from the bar colour by more than 24. I want other GUI tests to use these, so I will move them into the shared header as free inline functions next to DiskBecomes. I will rename ContentTop to TabBarTop, because the name should say what it finds. That means every call in the navigation test has to change to the editor_gui-qualified names, including ExpectOverlay and the firstCell lambda's top.

I am also adding ActiveTabX. It averages the x of every pixel within 12 of the dark theme's accent colour 0x3E7BD6, over the 40 rows from the bar's top. It returns -1 when the bar or the accent is missing. This only works under the dark theme, and some other element drawn in the accent within that band would pull the average off. A test should check that switching tabs moves this value toward the chosen tab.